When an exception escapes all handling, the last-resort message on stderr is prefixed with the program name taken from a glibc-only global, `program_invocation_short_name`. This does not build on platforms without glibc, such as macOS or Windows. The message should still name the running program by its bare file name, without its directory, on every platform.

At the end of HandleException, once every handler has failed, the code writes one line to stderr. That line begins with program_invocation_short_name, which is declared by glibc. It is also why cerrno is included. The dependency is fine on Linux, but it ties this last-resort path to one C library. The library probably already records argc and argv somewhere. ArgCount and ArgValues from classlib/units.h look like the portable source, so I'll take argv[0] from there instead of using another platform-specific call.

argv[0] can be a full path, so I'll keep only the part after the last separator, checking both '/' and '\\' so Windows paths work too. There are edge cases. ArgCount can be zero, argv[0] can be null, and the name can be empty or end in a separator. In each of those I'll fall back to "program". Once this is done, cerrno is no longer needed. A test should pin down path stripping for both separators and the fallback when no arguments have been recorded.